The render test fixture builds the whole renderer by hand: it creates the DirectX wrapper, sets its paths and flags, starts it, makes the texture list and display object, and registers them as singletons. Teardown is also hand-ordered. Any other test needing a started renderer has to copy this. One shared way to start and stop the renderer in tests is wanted.

Today the fixture holds `dx`, `textures` and `display` as unique_ptrs, plus two heap-allocated Scoped_Singleton guards for TDisplay_Services and TTexture_List_Services. The constructor sets up `dx` (Program_Folder, image paths, DisableDirect3D = false, Loaded, StartAll), builds the texture list and display, and then installs the guards. The destructor resets the guards first, then display, textures and dx, in that order. That order matters, and so does the setup sequence, so copying it into other fixtures invites drift. I'll move it into a test-support helper, Started_Renderer, with Start(owner, video, folder) and Stop(). The helper owns the three objects and the guards.

Fixture code and existing tests refer to `dx`, `textures` and `display` directly. I'll keep those names as reference members bound to the helper's pointers, so callers don't change. The reference members must be declared after `renderer` so they bind to a live object. Stop() must keep the old teardown order, and it must run before Exe_Directory is restored. A test should check that the singletons point at the display and textures after Start, and that they are cleared after Stop.